The window link cannot say which process shows a given window, so GetWindowThreadProcessId on a linked window gives nothing useful. Callers need the publisher's process number, and need it even when that process is hung and cannot answer a request.

Each peer publishes a socket whose file name, as the comment I'm writing puts it, has the form "<pid>-<serial>-<class>.sock". Today only the class is pulled from it, by classFromSocketFileName. Asking the peer over its socket would fail for a stopped or hung process. So I'll read the number straight from the path with a new helper, processFromSocketPath, and have the link's GetWindowThreadProcessId use it on the target's path. The base WindowSystem version returns 0 and writes 0 through the out pointer when it is given one.

The helper starts after the last '/'. When there is none, rfind gives npos, and npos plus 1 wraps to 0. It collects the leading digits and stops adding once pid is no longer below 100000000, so the value cannot overflow. It returns the number only if at least one digit was read and the next character is '-'. In every other case it returns 0, and that value also means "no window". The declaration belongs in the header next to classFromSocketFileName.

Tests should check three things. First, the value returned and the value written through the pointer both equal the peer's process id. Second, it still matches after the peer is stopped with SIGSTOP. Third, a null window gives 0 and overwrites a preset pid.